The BMP header byte table in the Big3DFailure test, which checks that bad files are reported and the window closes itself, is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites it. It should be brought into the formatter's layout so formatting stays clean, without changing the test's behaviour.

The test BadFilesAreReportedAndTheWindowClosesItself builds a 54-byte BMP header whose fields claim a 10000 x 10000 image. It writes that header from the `hdr` array into `bmp_header` with `replace`, using `sizeof hdr` as the length. The array is written as two hand-wrapped rows. The formatter prefers a column-aligned grid, so any run of it over this file touches these lines. I'm tidying related code elsewhere at the same time: the fuzz targets' duplicated CHECK/fail helpers move into a shared header, and the parser's repeated child-object loops move into one place. So this is a good moment to let the formatter settle this file as well.

I could fence the array with a formatter-off comment, or group the bytes by BMP field to document them. But the comment above already says what the header claims, and an exemption is one more thing to maintain. So I'll just accept the formatter's three-row layout. What matters is that the array keeps exactly the same 30 bytes in the same order, so `sizeof hdr` and the bytes copied into `bmp_header` don't change. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should then report nothing.